When a lesson starts, the decks begin converting in the background. If the teacher then opens a document, it waits in line behind those decks and can take a long time to appear. The document the teacher is waiting for should convert first. Asking urgently for a document that is already converting in the background should hurry it.

Today DocumentConverter::open takes only a path, so every request looks the same. DeckPane::prepare asks for each deck at start-up, and a later request from the teacher is indistinguishable from that pre-conversion. DocumentWait::request also returns early when the path equals m_pending, so asking again for a deck already pending cannot move it forward. I add an urgency to open(). Its default is the teacher case, so existing callers keep their meaning, and only callers that pre-convert, like DeckPane, have to pass Background. Splitting open into two calls would force every implementation and fake to grow twice.

The interface comment has to promise the ordering and the hurry-up. DocumentWait must not swallow a repeat request that arrives with a pane when the teacher was not yet waiting. The converter implementation and the test fake both need the new parameter, and the implementation still needs a look to see how it queues work.

Tests should pin down several things. Background decks must not be answered before the asked document. A urgent click should show up as urgent in the fake. release() should still stop the office, and the next document should convert in a fresh one.